The About box exposes its bevel, icon, labels, web-address link and URL opener as public pointer members. Tests and other code reach into them directly, so the box cannot be changed without breaking callers. Its parts should be private and reachable only by their stored object names, as assistive technology and the translation tables already know them.

Today AboutBox declares bevel, icon, nameLabel, copyrightLabel, rightsLabel, webAddress and urlLink as public members. The constructor fills them and also gives each one a stored objectName: Bevel1, Image1, Label1 to Label3, Label4 and pvlUrl1. The only member the box needs after construction is the UrlLink, because openWebAddress calls it. The others are stored only so that tests can poke at them. The report form is being cut back the same way, so this follows that direction.

I'll make the widgets locals in the constructor, keep only m_urlLink in a private section, and drop the QFrame forward declaration. A header comment will record the stored names. The tests then need a small findChild helper that looks parts up by name: Label1–Label4 for the texts and geometry, Image1 for the alpha check, Bevel1 for containment, and Label4 as a LinkLabel for the clicks. The test that swaps the starter probably has to find pvlUrl1 by name as well. A test should also confirm that every name resolves to a widget of the expected type, because a typo in a name would otherwise show up only as a null dereference.